Downloading a camera file to disk wastes time waiting. Today the local partial file is created only after the camera has answered the open request. Its final flush is also started separately around the close, so that work does not clearly overlap the camera's reply to the close. The host's disk work should happen while the camera is busy answering the open and the close. A failure on the local side must never leave the camera link out of step with the replies it still owes.

Right now `FileOpen` and `FileClose` send their line with `BuildAndSend` and go straight to `ReadReply`. The download control makes its partial file inside `StreamToLocalFile`, after the open has already come back. It then calls `flushInBackground` on an `OverlappedFileWriter` before `FileClose`. The gap between sending a line and reading its reply is idle host time. That gap is the natural place for the host to create or sync the local file.

I'll give both calls an optional callable, defaulted to empty, so existing callers keep working. It runs only when the line actually went out. A bad path or a close with nothing open skips it, and so does a send that fails. I considered letting the caller do the work before calling `FileOpen`, but that loses the overlap and creates a file even when the path is refused. An exception from the work must not escape before `ReadReply`. Otherwise the reply sits unread and the link falls out of step. So I swallow everything in a small static helper. The host judges its own failure from its own state, for example `created` staying false.

The download control then builds the writer up front and passes `writer.begin()` into the open. It hands the writer and the `created` flag to `StreamToLocalFile` and passes `writer.flush()` into the close. Its declaration and the header's forward declaration change to match.

Tests should pin down several things. The work sees the sent line and the whole reply still unread, for both open and close. It never runs for refused lines. A throwing work still leaves nothing pending, the link in step and busy at zero.